The ported Delphi UI controls (the gauge, the date edit, the XP-style restyler, the exception handler form and the widget-tag helpers) sit in the global namespace, or only partly in a namespace. The rest of the code lives under manad, the app code under manad::app. Global names like TEvGauge can clash, and it is unclear which layer owns them. These controls should live in manad::ui. The main window, the wait box, the gallery demo and the tests should all refer to them by that name, and everything should build and behave as it does now.

This test file builds a small window with two TEvGauge instances and some plain controls. It tags one gauge and one panel with kSkipTag through ui::setWidgetTag, then makes TEvXPStyle restylers directly in each slot. All of it uses unqualified names: TEvGauge, TEvXPStyle, and a bare ui:: prefix for setWidgetTag. That works today only because the gauge and restyler classes are global and the tag helper sits in a top-level ui namespace. Once those controls move into manad::ui, every one of these references stops resolving.

I could add a using-directive for manad::ui at the top of the test, or wrap the test itself in a namespace. I would rather qualify each use as manad::ui::TEvGauge, manad::ui::TEvXPStyle and manad::ui::setWidgetTag. That matches what I'm doing in the gallery sources and in the run test that fetches GParte. A blanket using would also bring in everything else in manad::ui and could hide ambiguities later. The test file has only a handful of uses, so spelling them out costs little. TEvGaugeStyle::gsBar stays as it is here. The gallery also keeps it unqualified, so I'll leave the enum's placement alone.

Several other places change with this. The app headers need their forward declarations moved into a namespace manad::ui block. Inside manad::app, members can then be written as ui::TEvGauge, and calls to the exception handler need ui::InstalaTratadorExcecoes. The wait-box form gets wrapped in manad::app so that its ui:: prefix resolves to manad::ui rather than to a leftover global ui. One subtle effect involves the gauge accessibility factory. It matches on the class name that Qt reports, which now becomes "manad::ui::TEvGauge" through the moc-generated metaobject. So the string compared in tevGaugeAccessibleFactory must change, or screen-reader support for gauges silently disappears. Any other code that matches on that class name, such as style sheets, findChildren by class name or tests inspecting metaObject()->className(), probably needs a look as well.

The behaviour under test doesn't change. leavesSkipTaggedWidgetsAlone still checks that the tagged gauge and the tagged panel, including the QLineEdit inside it, keep their own look while the plain gauge and edit are restyled. stylesWindowsShownLater still expects later-shown windows to be hooked. inactiveGivesTheWidgetsBack checks that the original style comes back. changeColorKnowsOnlyThePaletteNames checks that palette names are case-sensitive. The first menu test checks that a menu item grows 5 pixels taller after InitMenus. None of these assertions needs to change, so a clean pass of this file after the move shows that the namespace change broke neither the skip-tag lookup nor the event hooks.

Beyond that, the accessibility test, if one exists, should confirm that a gauge still gets its GaugeAccessible interface with the new qualified class name. That string change is the one place where a mistake compiles fine but does the wrong thing at runtime. The gallery main and the wait box can simply be built and run to confirm the qualified names resolve.